Keeping quarantine copies before deleting a batch of messages is slow: every copy is flushed to disk on its own. That costs one disk sync per message, which adds up on large runs. Copies should reach the disk together with a single flush. Any copy that did not make it to disk must still not be deleted from the server.

Today keepCopies loops over the held candidates and calls profile.quarantine->store for each one. store writes the file into tmp with writeNewFileSynced, which does an fsync, then renames it into new. So a run of N messages costs N fsyncs. The fix is to split store into two steps. In the loop I call stage, which writes the copy into tmp without flushing it. After the loop I call commitStaged once, which does a single syncfs on the quarantine's file system and then renames each staged copy. I keep store as stage plus commitStaged so other callers behave as they did.

The catch is that stage succeeding no longer means the copy is kept. A candidate in copied might fail at commit time, either because the flush failed (then every staged copy is lost) or because its own rename failed. commitStaged returns those unique ids as the caller passed them. I drop the matching candidates from copied by comparing against messages.rows[c.index].code, and report them through notCopied with the reason. This has to happen before the index is saved and before anything is deleted on the server. Tests should cover three cases: a failed flush leaves nothing deleted, a single failed rename spares only that message, and a duplicate id staged twice within one run is kept only once.